Absolute paths on the kivo command line are misread as options. A word like "/data/x" seems to be taken as a bad -d, "/vol/x" as -v, and "/cust/a" may start the remote client. Paths should pass through as ordinary kept arguments, in order, because scripts and users pass file and directory paths to the engine.

The parser already compacts what it keeps: the program name, then plain words, then unknown dash words like "-z" and a lone "-", in order, with a null pointer after the last. A word starting with a slash, though, probably goes through the same switch handling as a dash. Its second letter then picks an option, so "/data/x" fails as a malformed -d, "/vol/x" acts as -v, and the check that decides whether to start the remote client likely treats "/cust/a" like a "c" option word. I could try to tell a slash switch from a path by its shape, but that guess would still catch real paths. I'd rather a leading slash never introduce an option at all. I still need to check whether anything relies on slash switches.

Both the parser and the remote-client check must reach the same answer, or a path could be kept as an argument and still open a connection. In the compaction test I'll append "/data/x" and "/vol/x" after "-". The count should then be 7, both paths should come last in order, and the slot at index 7 should be null. The remote-client test should return false for "/cust/a".